The radio's receiving thread and the DAX transmit sender run at normal priority. On a busy machine they now and then stall for about a tenth of a second, and that breaks the audio. These threads should get real-time priority the same way PipeWire's own data thread does. That includes a desktop user, for whom the system may refuse the request directly.

Today PipeWireServer only manages the context, the core, the registry and the streams. Nothing in it lets other threads in the program ask for the real-time priority its data thread already gets. Calling pthread_setschedparam ourselves is not enough, because for a desktop user the system refuses it. PipeWire's context has thread utilities from module-rt that may grant it directly or through RealtimeKit. So I am adding a public makeThisThreadRealTime(int priority). It looks up the context's SPA_TYPE_INTERFACE_ThreadUtils object and calls spa_thread_utils_acquire_rt on pthread_self(). It returns false if there are no utils or the call fails. The header comment should also say the server acts as the program's granter while it runs.

In start(), after connect(), I register the server with the realtime module through a lambda that holds a weak pointer. I only do this if the context exists and has the utils object. The destructor clears the granter first, before tearing down the context. Threads that were refused earlier need to try again once the granter appears. VitaManager does this by comparing realtime::generation() with the last generation it asked at. Tests should check that clearing the granter on destruction happens before the context goes away, and that a thread refused before the server started is granted afterwards.